When the server stalls, the program shows one notice saying PelService is not running. When the same server comes back, that notice stays open even though it is no longer true. The notice should close by itself once the link heals, so users are not left with a stale error.

The stalled-server test already checks two things. Only one notice box appears while the server is stalled. When the same server returns, machines pick up its state with no second connect and no second advise. Nothing yet tells the user that the problem has cleared, so the notice "PelService is not running: 0x8001011F" lingers. Notices come from a handler in the platform hooks, and the program registers one that opens a box. Taking a notice back needs a matching hook keyed on the notice text. It should be optional, so the core doesn't depend on the UI, and calling it with no handler set does nothing. The program registers a function that closes the box for that text if it is still open.

In the test, I install a withdraw handler that records texts before the server comes back. After recovery I clear it, so it doesn't outlive the local vector the lambda captures. I then check that exactly that one text was withdrawn, once.